When motif discovery runs with E-value judging, each model that passes is reported with the matrix and threshold it was judged with. That matrix was learned before the final site calls, so it does not reflect the sites we actually report, and the reported threshold may not match them either. The reported model's matrix and threshold should be refit on the sites it calls in the input. The site list in the output should come from that refit model. The site-calling rule (no overlapping windows, best score kept) should live in one place and not be copied by hand in the reporting code.

Right now ReportedModel builds its own site list. For each input sequence it calls SitesAbove to get every window at or above the threshold on the strands in use. It stable-sorts those windows by score and keeps a window only if its start, mapped to forward coordinates with r.len - h.pos - k for reverse hits, is at least the width away from every window already kept. Then it sorts the kept windows by start. DiscoverWithEvalues passes in candidates[f] and v.train.threshold directly, so the reported sites and the recorded m.threshold come from the candidate as it was judged.

I want each passing model refit on its own called sites, both the scores and the threshold, before it is reported. That means the same "call sites" logic has to run in two places: inside the refit, and when building the reported model. So I move the overlap-resolving loop into a shared CallSites helper that fills a kept vector per sequence, and ReportedModel becomes a thin loop over it. A separate copy in the refit would drift from this one, and the reported sites would stop matching what the refit was fit on. The ties rule (first wins, kept by the stable sort) and the start order should carry over into CallSites unchanged.

In DiscoverWithEvalues I copy the candidate into a local `called` and the threshold into a local. I pass both to RefitOnCalledSites along with input, controls, sets.bothStrands, bg and threads. Then I report using the refit values. m.threshold now records the refit threshold. m.width still comes from candidates[f]. That is fine only if the refit keeps the width, which I should check in RefitOnCalledSites. log10p, log10e and a still come from the verdict, so they describe the judged model and not the refit one. I am leaving that as is. The now-unused includes for iota and abs may be removable, but other code in the file may use them, so I need to check first.

Tests should check three things. CallSites gives exactly the kept set and order the old inline code gave, including overlapping palindromic hits across strands and ties. A sequence with no hits adds no sites. The reported threshold and sites agree with each other after the refit.